The file list tells the user only whether a row has been encoded. It does not show where each row's MP3 will be written. It does not warn when two rows would write the same file or when a file already exists at that path. It also keeps no record of why an encoding failed. Users should be able to see each row's output file, and a row that failed or clashes should carry a distinct mark so problems are visible before and after encoding.

Right now the row's SetItemDone puts the shared check bitmap into the done column when the row is marked done, and otherwise does nothing to that column. The row holds nothing beyond `done`, so there is nowhere to store a failure reason, a clash, or a planned output path. I will add a failure string, a clash kind with the id of the other row for SameAsRow, and an OutputPlan. The output path goes in a new sixth column, kOutputColumn.

The mark column must reflect all of this state, so I will have SetItemDone, SetFailure and SetClash each call one ShowMark routine instead of setting the bitmap in several places. It picks the check when the row is done, then the failure mark, then the clash mark, and nullptr when none applies. Passing nullptr also clears a mark that is no longer valid, which the old code never did. A done row has no failure and no clash, so SetItemDone(true) clears both. SetClash returns early when nothing changes, and clashWith is zeroed for any kind other than SameAsRow.

The file list will re-plan output for every row whenever the pattern changes, possibly across 10,000 rows. So SetOutputPlan compares the plan first and returns whether it changed, letting the caller skip redraws. It compares the native path string rather than using path equality, which is cheaper. Tests should check the mark precedence, that SetOutputPlan returns false for an identical plan, and that marking a row done clears its failure and clash.